Windows-1251 goes through its own fast conversion path in both the text decoder and the encoder, while KOI8-R and CP866 take a slower, separate route. All single-byte code pages should use one shared code path. Any speed gains, such as encoding in blocks, should then reach every page that can use them.

In the decoder's line loop, I check whether the encoding is Windows1251. If it is, each CR/LF-free run goes through cp1251::writeUtf8, and otherwise through the CodePage from facts.codePage(). The encoder does the same thing with cp1251::appendFromUtf8 and Unencodable, and its other pages take a per-character loop using fromUnicode. The code page object should own the fast path itself, so I'll make CodePage carry writeUtf8 and appendFromUtf8 for every page. The decoder then just calls page.writeUtf8. Once that's done the `windows` flag and the codec.h include have no use here and can go. Also, Unencodable needs to live outside the cp1251 namespace.

I'll drop the separate branch rather than keep it. Keeping it would leave two implementations that can drift apart. On the encoder side, the SingleByte case becomes one loop over page.appendFromUtf8, with references handled the same way as before. The tests should show that block encoding matches per-character encoding at every alignment in Windows-1251 and CP866, including box-drawing characters between п and р. They should also cover KOI8-R for whichever bodies it can hold.